The engine asks SDL for the renderer's name in two places to learn whether it is the software renderer: once when the renderer is created, and again when the staging texture is set up for stretching. The flag it stores for this is named for only one of its uses. Keep a single answer, named for what it records, so both places agree and the query isn't repeated.

Today CreateRenderer calls SDL_GetRendererInfo and checks whether the name is "software". It stores the result as engine.video.keeps_picture, and the window code uses that to redraw a picture only in part. Separately, StagingFor in the quad code makes the same SDL_GetRendererInfo call and compares the name again before creating a staging texture in the window's pixel format. That is the same fact asked for twice under two different meanings. I would rather store the fact itself, that the renderer is the software one, as engine.video.software. Each user can then draw its own conclusion: the picture outlives a present, and stretching is fastest between surfaces of one format. The comment on the field names both consequences and where each is used, and the old comment above the assignment in CreateRenderer, which is about laying scenes out in the output's own pixels rather than about the flag, can go.

Several things change together. The field in EngineState is renamed. The reset in System_Shutdown now clears software. StagingFor drops its own query and tests !engine.video.software, and it still bails out on an unknown format or one with alpha. Every reader of keeps_picture in the window code probably needs renaming as well, and I still have to check that file. One detail keeps the behavior the same: the old StagingFor also bailed out when SDL_GetRendererInfo failed, and the stored flag is false in that case too. A test should pin down that the software renderer still gets partial redraws and a staging texture, and that any other renderer gets neither.